Every frame currently runs the world's simulation step first and only then renders. The billboard layout already overlaps the terrain upload, but the step still sits serially in front of drawing. When the terrain is static and nothing drawn early depends on the step, the step should overlap the terrain draw on another core. Every shown frame, HUD timing lines included, must stay identical.

Right now Game::Frame calls the step and then AfterFrame and PostStatistics, and only after that Graphics::RenderFrame, which calls DrawScene. DrawScene posts the timing lines, applies the scene, starts BeginDraw for the billboard layout, and draws the terrain. The GL terrain upload already has work running beside it, but the step cannot join in because RenderFrame takes no arguments. I plan to let RenderFrame and DrawScene take an optional pointer, nullptr by default, to a pair of callbacks. One is the step, which runs alongside the terrain. The other, afterStep, runs on the GL thread once the step is done and before the objects are drawn. Keeping the default means existing callers stay as they are.

There are edge cases. With no game or no input, RenderFrame still has to run both callbacks, one after the other. PostTiming has to move after afterStep so that the timing lines keep their order. An exception from the step must reach the caller. Game has to decide when this is allowed: static terrain only, nobody inspected, and every image preloaded, so the step makes no GL calls. Tests should compare seeded frames pixel for pixel with and without this, check that gating, and check that throws propagate.